The record's head, OS/2 and hhea metrics and a collection's member offsets are read straight out of spot's text dumps, with no single tested routine behind them. I want pure reads of those dumps. A missing value should come back empty, and the parsing should be testable without running the tools.

This header already holds pure reads of the tool dumps, such as readTxDump for `tx -0` output. Spot's head, OS/2 and hhea dumps and its collection header have no counterpart here. Those dumps pad their fields, as in "unitsPerEm        =2048", so I strip every blank first and then match with lookbehind patterns like "(?<=unitsPerEm=)\d+". That way padding width doesn't matter. A metric that isn't found comes back empty, which leaves that field empty and is what the contract promises. I write straight into the Fontquill fields, RealUPM, the bounding box, typo/win ascent and descent, and so on, instead of returning a struct like TxDumpValues. These are flat values that need no problem reporting.

For `spot -tttcf`, splitting on '[' gives one piece per member, after a leading piece holding whatever comes before the first '['. The offset is the hex that follows "]=", anchored at the end of the piece so trailing text can't leak in. Edge cases to test: negative descenders, and keeping "xMin" apart from other fields. "TypoAscender" versus "ascender" doesn't matter in the hhea reader, since OS/2 text never goes through it. An empty header should give no offsets. Callers probably still need to switch over to these readers.